A record the database refuses is set aside in a file and stays there. After the cause is fixed, for example a wrong short date format, there is no way to send those records back to be stored. They have to be recovered by hand. That risks storing one twice or losing one.

The store should offer a retry that puts every set-aside record back on the journal's road. Each record should be stored at most once. A record refused again should be listed once, with its new error, and not alongside its old line. The status should report how many records are listed, how many were retried, and how many retries were stored.

Today DurableDrain opens the RecordJournal and a SetAsideFile in openJournal. drain() settles any in-doubt batch and then reads afresh from the journal. Records refused for their own content go to the set-aside file, and m_setAsideCount counts them. Nothing reads that file back, so a refusal is final even when its cause was only configuration, such as a short date format. describe() reports stored, set-aside and rule counts, but not how many lines the file holds.

I will add a SetAsideRetry object next to the set-aside file, built on the same folder, journal and file system. retrySetAside() on the store thread returns the number of records it journals again. It also refreshes m_listedCount, and setAsideListed() re-reads the file to report that count. Retrying is two steps: journal the records again, then drop their old lines. A crash can fall between the steps. openJournal therefore calls settle() once and swallows AppendFile::Error, because the first drain settles anyway. drain() calls settle() before settleInDoubt. I want it first because nothing should be stored while a retried record's old line could still be retried a second time. Otherwise one record could be journaled twice and stored twice. I prefer this over deduplicating in BatchWriter: the file and the journal stay consistent on their own, and the drain only waits for them.

To count retry outcomes, I will rely on JournalEntry carrying a retry marker. BatchWriter's outcome will probably need a retriedStored field. settleInDoubt also has to count in-doubt entries with a nonzero retry and real rows; otherwise a retried record committed just before a crash goes uncounted. The new counters are atomics, m_retriedCount, m_retriedStoredCount and m_listedCount, because describe() reads them from other threads. The listed count is refreshed after a batch that set something aside or stored a retried record. closeJournal resets m_retry before the journal, since m_retry holds a reference to it. Calling retrySetAside() before the journal is open throws AppendFile::Error.

The tests will do two things. The crash-state test grows a retry step: every fifth record is refused at first, and a third of those are refused again when retried. Every crash state must then still store each record exactly once. An end-to-end test sets three records aside under a non-Russian date format, fixes the format, and retries. Two of them are stored once. The invalid date is refused again, and the file keeps exactly one line for it, carrying the retry marker and the new error. A second retry journals that one record again, stores nothing twice, and leaves the status counts consistent.